The Invoice page's list formats each cell straight from the raw JSON row, with per-field fallbacks scattered through the screen. Each invoice should be read once into plain values, with the same fallbacks: absent fields read "0" or empty, and a non-numeric base total or discount reads as zero. This keeps the table's output unchanged and testable without JSON.

Right now `cellsOf` takes a `Json` row and each column pulls its own value. Three local helpers, `invListAsText`, `invListFixed2` and `invListShortDecimal`, each look up a key and fall back for null. The last two wrap `money::convertToDouble` in a try/catch and zero out non-finite results. The screen therefore depends on the JSON layer and knows every key and fallback rule. I am moving that reading into a row struct with a `fromJson` that never refuses, built next to the repository replies. `cellsOf` then only formats: it joins name and customer, picks Refund or Invoice, rounds `baseTotal` to two decimals and prefixes the dollar sign. Keeping the helpers and changing only the signature would leave the parsing rules tied to the widget.

The screen test has to build its rows through `InvoiceListRow::fromJson` before calling `cellsOf`. The existing rows should still give the same cells. I also want two new cases pinned down. A `discount_amount` of "abc" must show "$ 0.0". A `base_total` given as the text "12.5" must be read as a number and show "$ 12.50".